Peak memory during the file-writing phase is higher than it needs to be. The uninstaller image stays in memory the whole time the archive is open, even though nothing uses it until the file phase ends. It should be dropped while the files are written and be available again afterwards.

Today CheckStub fills Payload::uninstaller_image when ProductFlags2 bit 0x20 is set, and it stays resident for the whole run. OpenArchive already drops the stub, because it only serves the checks and the archive length. It also reserves the record buffer at kWholeDataLimit + kHeadLimit. So while files are written, the image sits next to the archive buffer and the record queue at exactly the run's memory peak. I want the image released when the archive opens and rebuilt from the file when CloseArchive finishes. Keeping a compressed copy would still cost memory, and re-reading from disk costs little at that point.

I'll declare a pair of functions here. OpenArchive calls the set-aside one right after it drops the stub, and CloseArchive calls the restore one after deleting g_archive. I'll document that the field is empty in between. If the file can no longer be read on restore, that is corrupt 35 or 42. Any code that reads uninstaller_image during the file phase probably needs a check. Tests should pin down three things: the field is empty while the archive is open, the restored bytes equal the original image, and a missing or changed file yields the corrupt error.